Every program that works the CP290 line from a shell or cron (tamsel, cp290ctl, and the like) repeats the same start-up by hand: answer the info/usage option, open the log under its own wording, and arrange that a kill by a timeout or a person restores every open line before ending. Each copy can drift or forget the restore, which would leave the serial line locked or with changed settings. I want one shared start-up for line programs that always includes the restore. I also want the unused per-line byte counts and the open-state query dropped from the serial line.

Right now each line-working main calls platform::answerInfoOption, platform::openLog and platform::endOnSignals(cp290::restoreOpenLines) itself, in the same order. In cp290ctl the QCoreApplication is even built between those calls. The platform side now offers platform::startProgram, which takes a ProgramStart with a cleanup. From how the mains use it, it probably hands back a status when the program should end early, for example after answering the info option. I'll add a thin wrapper next to restoreOpenLines that forces start.cleanup to restoreOpenLines and forwards to startProgram. That way no line program can start without the restore. Taking ProgramStart by value lets me set the cleanup without touching the caller's copy. Any cleanup the caller passes is overwritten, which is what I want here.

Two other approaches are possible. Each main could set the cleanup field itself, but that keeps the thing a program can forget. Putting the restore inside platform::startProgram would make the platform layer depend on the link layer. The wrapper belongs in the link code because restoreOpenLines lives there. The header then needs platform/program_start.h.

While I'm in this file, errorPrefix special-cases Quorvel with a hard-coded name. It can build both wordings from programName(p) and switch only the tail, " Error " against " Error - Error ". That keeps the text the same, as long as programName(Program::Quorvel) really yields "Quorvel", which I should check. The m_written and m_read counters, with bytesWritten, bytesRead and isOpen, only served benchmarks. I'll remove them from open, writeFrame, readByte, readWaiting and readUpTo. readByte's success path then just returns. I still need to look for any benchmark or caller that uses those accessors.

Tests should pin the exact error prefixes for Quorvel and for a tool. They should check that the info option returns a status before any line is opened. They should also check that a signal during an operation still restores the line, for both tamsel and cp290ctl.